Deactivating a cook object or a character animation only hides the top-level animation. Its child drawables can still be drawn, so an object that should be gone stays partly visible. Deactivating should hide the whole animation, children included, in every place this happens.

Today CCookObject::SetActive stores m_active and, if m_animation exists, calls SetVisible(active) on it and nothing else. CPers does the same thing when it creates its animations and when SetAnimation switches from m_current to the next one. SetVisible on the parent probably does not reach the child drawables. That would explain why children of a "hidden" animation can still show up, though I should check how the engine's visibility works.

I don't want to add SetChildrenVisible at each call site and risk one being missed. Instead I'll put a single SetActive in the AnimationParts helpers next to SetPartVisible and Halt. It returns early on a null animation and sets both the parent's and the children's visibility. The null check means CCookObject can drop its own guard. The new header comment also says a deactivated animation is not advanced. I should check whether visibility alone actually stops the clock before relying on that. Tests should check that children are hidden after deactivation and shown again after reactivation, and that a null animation is a no-op.